When a size search is aborted while the shape trials run alongside the candidate and free-space trials, the abort is not reliably honoured. An abort early in the search should always end it by raising the abort, and it should do so only after both concurrent searches have actually stopped. A late abort that only cuts one free-space trial short may let the search still return a result, but that result must be a valid packing. Users cancelling a long pack need it to stop promptly and cleanly.

The size search in PackerCore runs the shape trials beside the candidate and free-space trials, probably as concurrent work on a QThreadPool. An abort seen by one side does not clearly end the other. If one search throws AbortException while the other keeps running, the throw can leave a worker still touching shared state or the shared abort checker after searchBestSize has returned. If instead a partial result is kept, an aborted trial can still win. What I want is plain. Any abort raised during either search is caught, the other search is told to stop, both are joined, and then the abort is rethrown. The one exception is a free-space trial that is merely cut short late: it counts as a losing trial, not a failed search.

I prefer this over making only one side check the abort, because an IAbortCheck can flip at any moment and both sides poll it. The decision has to be made after joining, not by whichever thread notices first. Edge cases I need to handle: an abort on the very first check (zero checks left), an abort mid-way, and an abort that lands after a valid best result already exists.

For the test, an IAbortCheck that counts down on an atomic counter gives a deterministic abort point that is safe across threads. I use a MaxRects setup with 31 random sprites and AnySize. With budgets of 0, 5 and 200 checks, searchBestSize must throw AbortException. With budgets of 5000 and 50000, it may either throw or return a result, and any result it returns must pass validateResult with no errors.